The initializer for the `inner` array in `innerTabs()` in the test helper is hand-aligned into columns, which does not match the project's automatic formatting style. It should be laid out the way the formatter would produce it, so format checks pass and later edits don't create noisy reformatting.

Right now `innerTabs` builds a fixed array of eleven `QTabWidget*` entries. The first is `nullptr` and the rest run from `pageTableauDeBordTabs` to `TabsDV`. The array is indexed by `pageIndex`, and when the entry is non-null the helper checks that the matching page is an ancestor of it. The entries are packed into three lines of hand-padded columns that continue under the opening brace. That is probably not what the project's clang-format setup produces, so running the formatter would rewrite these lines, or a format check would flag them.

I'll reflow the initializer the way the formatter wants: break right after the opening brace and use a normal block indent. The entries fit on two lines, six and then five, with column padding. The order and count of elements stay exactly the same, because the index-to-page mapping depends on position. This is whitespace only, so behaviour does not change. The existing tests that call this helper should pass unchanged, and running the formatter again should leave the file as it is.